The mount shows each movie only as its raw file, plus a NAME:info stream. Imaging tools cannot open those raw files directly, so users still have to convert movies first. Each movie should also appear in the root folder as an OME-TIFF (NAME.ome.tif) and as a Zarr folder (NAME.zarr), when it can be viewed that way. Adding these names must not hide or confuse real movies whose names look like them. Turning views off must leave the listing as it is now. The tests for listing and inodes need to cover this.

Right now the inode table tells a movie's two files apart with a single bool: the movie itself or its info stream. The tests call remember(name, false, entry) and find(name, false). With views there are more kinds of file: the OME-TIFF, the Zarr folder, and the files inside that folder. Files inside the folder are only distinct by their name within it, such as ".zarray" or a chunk like "2.0.0". A bool cannot express this. I am replacing it with a NodeKind enum (Movie, Info, OmeTiff, ZarrFolder, ZarrFile) plus an optional key. I am updating the existing inode test to pass NodeKind::Movie and NodeKind::Info. Its expectations stay the same.

Detaching gets more involved now that one movie owns several inodes. I want inodesOf(name) to return exactly that movie's nodes. A naive prefix match would be wrong, because "1-a" must not pull in "1-ab". Nor should it pull in a separate movie that happens to be called "1-a.ome.tif". The test seeds both of these on purpose. I also want a narrower detach that drops only the Zarr folder and its files. The .zarray text holds the movie's properties, so it probably goes stale when the sides change. The movie and its OME-TIFF stay attached in that case. sameMovie now also compares width and height, which fits this. Detached nodes must stay in the table until the kernel forgets them, so size() still counts every file afterwards.

Name resolution is the delicate part. A listed movie with the exact name always wins, so a movie called "2-b.zarr" stays a movie and not a view of "2-b". The info suffix still matches in any letter case ("1-a:INFO" works). The view suffixes are matched exactly, so "1-a.OME.TIF" names nothing. I am not stacking suffixes: "1-a.ome.tif:info" and "1-a.zarr.ome.tif" name nothing. A bare ".ome.tif" has an empty stem and must fail. A view of a movie that is not listed, such as "9-none.zarr", also fails. With views off, "1-a.ome.tif" resolves to nothing, while "1-a:info" still resolves.

Whether a movie has a view depends on its description. The OME-TIFF needs at least one frame, and both sides must be between 1 and 65535. So a movie with zero frames gets a Zarr folder but no TIFF, and a 70000-wide movie likewise gets only the Zarr folder. Both views need frames the drive can read. Name length matters too. A 250-character name plus ".zarr" makes exactly 255 and fits. The same name plus ".ome.tif" is too long and must not be listed.

The listing order I want is each movie followed by its views. A view is skipped when a movie already holds that name, so "2-b.zarr" appears once, as a movie. That movie then brings its own "2-b.zarr.ome.tif" and "2-b.zarr.zarr". Info streams are not listed. With views off the listing has exactly one entry per movie. For every listed name, resolving it must give back the same kind, and the test checks that round trip.

Outside this test, the filesystem code that switches on the old bool needs a look. That includes fillAttr, lookup and forget. The entry also has to carry the full description so views can be laid out from it. The tests should pin down the prefix boundaries, the Zarr-only detach, the rule that a movie wins a name, case handling, empty stems, and the size and length limits.